After calling MoveWindow, a window no longer activates when it is later shown or selected. Programs usually position a window before showing it, so newly opened windows come up inactive. Moving a window should change only its position, and its place in front when asked, and leave activation to ShowWindow and SelectWindow.

Right now MoveWindow sets Qt::WA_ShowWithoutActivating on the widget, then calls setGeometry, then calls to_front if front is set. That attribute is a lasting widget flag, not a one-time hint. Once MoveWindow has run, every later show of that widget skips activation. I still need to check whether anything ever clears it. The usual open sequence is to create the window, move it, then call ShowWindow, and that sequence ends with an inactive window. This is the bug.

I could clear the attribute again inside ShowWindow, or save and restore it around the move. But setGeometry on its own does not activate a widget, so the flag does nothing useful in MoveWindow. Dropping it is simpler. The header comment then has to stop promising "not activated" and say that front only raises the window within its class. I should confirm that to_front does not activate anything. A test should move a hidden window and then call ShowWindow, and check that the window becomes active. It should also move a visible window with front set and check that the active window stays the same.